The binding error notes cannot be built against the stable ABI. When an argument is not an array, the note names its type by reading the type object's name field directly, and that field is not reachable when the type object is opaque. Notes are also fragile in general: building one while the original error is still pending can run Python calls, and a failure there could hide the real error. The caller must always see the original exception, with or without its note.

Today `binding_note` ends with `Py_TYPE(value)->tp_name` for a non-array value, and that does not compile under `Py_LIMITED_API`. The limited-API route is `PyType_GetName`, which returns a new object that I have to turn into UTF-8. So I plan a small helper with an `#ifdef`: wrap the result in `Ref::checked` and read it with `py::utf8` under the limited API, and keep `tp_name` otherwise. That path can fail with a Python error, probably raised as `py::ErrorSet`. It also runs while the original exception is still set, because `with_binding_note` builds the note text inside the catch block before calling `py::add_note_to_raised`. The current try/catch there only catches `std::bad_alloc`, so any other failure would escape and break the error being reported.

I would rather not add wider try/catch blocks at each caller, and the status path in the file that includes `execute.hpp` has the same pattern around `describe(diag)`. So I make `add_note_to_raised` take a callable instead. It first takes the pending exception off the error indicator. Then it builds the note, catching everything and calling `PyErr_Clear`, so a failed build just yields an empty note. It adds the note only if the text is not empty, and then restores the exception. Both callers then pass a lambda, and their `<new>` includes go. While I am in `take_raised`, a null value after normalising should put the error back instead of dropping it.

Tests should check that under the limited API a list passed for an input gives the original exception type with a note ending in "got list". They should also check that a note builder that throws leaves the original exception intact and without a note.